Menu bar choices and accelerators in runtime view windows do nothing today. Their command messages reach no menu logic, and menus are never given a chance to update item state before they open. Choosing an item should run its command, and opening a menu should refresh its items, just as in the MDI frame.

RuntimeViewWindow::HandleMessage handles closing and destruction, but WM_COMMAND and WM_INITMENU are left to default processing. A view window with its own bar therefore never dispatches the chosen item, and it never lets the menu code update checks or enabled states when the bar opens. The frame procedure is getting the same two cases, so I want the view window to route to the same shared entry points, HandleMenuCommand and HandleInitMenu from the menu commands header. Sharing them keeps a single place that maps identifiers to commands, instead of a second switch per window type.

The edge case is telling menus from controls. WM_COMMAND with a nonzero lParam is a control's notification, so I break out and let it go through the usual path. A zero lParam means the menu bar or an accelerator, and only that case goes to HandleMenuCommand. I return 0 for it, like the close case does.

For WM_INITMENU I call HandleInitMenu and still break, so default handling goes on.

A test should check that choosing an item from a view window's bar runs the command exactly once, and that a control's notification never reaches menu dispatch.